The main window class, Principal, publicly hands out its internal parts: the client controller, the photo-slot controller, the picture buffers, the overlay state and the geometry controller. Only the tests and benchmarks use these accessors, but anything in the application can call them and bypass the menu handlers that are meant to drive the window. I want these parts off the window's everyday public surface. The visit-dialog tests, the client-dialog tests, the slot tests and the benchmarks must still reach them and keep checking exactly the same behaviour.

Today this visit-dialog test drives the window by calling straight through the main window: `principal->clients()` to activate Ana, save her record, open the search and open the delete dialog, and `principal->photoSlots()` to save slots and start the slide show. The `VisitWindow` helpers `start`, `saveVisit` and `searchAna` do this, and so do several test bodies. The client-dialog tests, the slot tests and the benchmarks follow the same pattern, and they also use `buffers()`, `overlay()` and `geometry()`.

The trouble is that these accessors are only needed for white-box testing, yet they sit on the window's public interface. I plan to take them off Principal's ordinary surface, probably by making them private. Tests will reach them through a single named test door that Principal befriends, with one static accessor per part, each taking the window by reference. I could make every test fixture a friend instead, but that means listing many fixtures and benchmark functions in the class, and each new test would need a change to Principal. One probe type keeps the friendship in one place and makes every test-only access easy to search for. Subclassing Principal and exposing protected members would not work, because the fixtures build and hold a real Principal.

Here the change is mechanical. Every `principal->clients()` becomes `PrincipalProbe::clients(*principal)`, and every `window.principal->photoSlots()` becomes `PrincipalProbe::photoSlots(*window.principal)`. Some calls get longer and have to be rewrapped. Where a call carried a trailing comment, such as the "no photo stored" note on `mnupresentacion_Click` and the "slots 1 to 3 stored" note, the comment has to stay on the same call after rewrapping. Calls that are meant to stay public, such as `Muestrapelos_Click` and `Timer1_Timer`, keep going through the window directly. The other test files and the benchmark need the same rewrite. Any remaining caller of the old accessors, in production code or elsewhere, still needs a look before the accessors can stop being public.

The edge cases are about what the accessors return. They must return the real objects, by reference, not copies. The benchmark assigns into `photoSlots().slotState()`, so the probe has to give back a mutable reference to the photo-slot controller. The client tests keep `overlay()` as a const reference and read `buffers().fprincipal` for pixel checks. Pointers handed out by the controllers, such as `buscarcliente()`, `eliminarclientes()`, `nomcliente()` and `presentacion()`, must come back exactly as before. Otherwise the `released` checks and `findChild` lookups would break.

No test assertion changes. The visit tests should still show that loading a visit fills the slots, that stored slots are replaced only when the user answers Yes, that the next save goes to slot 2, and that deleting a client reports how many visits it has. The real check is that these tests and the benchmarks compile against the probe and pass unchanged. A build that no longer lets ordinary code call `principal->clients()` confirms the accessors have really left the public interface.